Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields no longer line up, and initializer tables are laid out differently from how the formatter would lay them out. Running the formatter therefore produces churn in unrelated reviews, and any formatting check fails. The files should be brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the `RunRecord` fields are not aligned. The first six fields have their comments one column to the left of those on the `std::string Started, Ended;` line and the fields after it. The `kRunRecordKeys` table lists one `{name, member}` pair per line, which is not how the formatter packs a braced initializer of short entries. The other files have the same kind of drift: overlong declarations and expressions, such as `WithOutputShortfalls`, the `ScanFile` error return, the lock note text and the `plan.push_back` call, now need wrapping.

I want to take the formatter's own output, probably clang-format, and not hand-tune it. Aligning the comments by hand, or forcing the key table to stay one entry per line with a trailing-comment trick or a formatter-off region, would leave the files disagreeing with the tool again. The formatter will pad the first six `RunRecord` comments out to the column the `Started, Ended` line needs. It will also pack the ten key entries two per row in aligned columns. I accept that layout even though one entry per line scans a little more easily.

The important part is that nothing changes meaning. In `kRunRecordKeys`, the row-wise packing must keep the order: model, model-size, model-hash, settings-hash, solver, solver-version, started, ended, verdict, message. The order probably decides the order of keys written to `kelvo-run.txt`. The existing round-trip tests for the run record and the output checks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.